The run engine is moving off the parsed rule-set objects onto the rule table's own flat sections and rules. Trace events now carry the table's rule type, not the rule-set rule. This file still formats trace output and "rules near a change" descriptions by reaching through the old rule's action and parameter properties, so it no longer fits the event type. The trace text and the diagnostics must keep reporting each rule's action and parameter the same way they do now.

Today TraceLine binds `*event.Rule` as a `tBeautifierRule` and reads `RuleAction->GetValue()` and `RuleActionParm->GetValue()` to print "section …, rule N: action parm". The trace callback inside RulesNear builds its "rule N of section … (action parm)" label the same way. The run engine's Act and Trace now take `tTableRule` and `tTableSection`, and the table is built from copies of each rule's fields. That means `event.Rule` points at a table rule, which does not expose those property objects. The rule table builder takes the action text and the parameter text, both read from those properties, when it adds each rule. So the table rule probably keeps both strings. I plan to read them through accessors, `ActionText()` and `ParmText()`, rather than keeping a pointer back to the rule-set rule. Keeping that back-pointer would tie the table to the rule set again, and that coupling is what this refactor removes.

`event.Section->GetName()` stays as it is. Table sections also answer GetName, which FailLoop already uses. Nothing else in the format changes: the spaces, the quotes, the trailing newline, and the rule position. A test should run a formatting pass with tracing on and compare the trace lines against the earlier expected text. It should also check that the "rules near" diagnostic still names the action and parameter for a rule that matches inside the changed span.